When `BaTexturedPolygon::setTextureCoords` is given a pointer into the polygon's own `textureCoords` list, it can read freed memory. This happens when the list is longer than the vertex count and gets resized before the coords are copied. The call should work the same as it does when given an independent copy of the pairs.

Right now `setTextureCoords` clamps `numVertices` to `n` and calls `textureCoords.setCount(n)`. After that it copies `n` pairs from `coords`. If `coords` points into `textureCoords.data`, the shrink can probably move the block, as the test comment notes. The loop would then read from the old storage. One fix would be to copy after the resize or to use an index offset, but the list may hold fewer than `n` entries past `coords`, and in-place shifting still depends on how `setCount` reallocates. The simpler fix is to detect when `coords` falls inside `[data, data+count)` and copy up to `min(n, available)` pairs into a local vector. I resize that vector to `n` so any missing tail is value-initialised, then point `coords` at it.

A null `coords` or null `data` skips this aliasing path entirely. The new test uses a triangle whose list has nine extra entries, passes `data + 1`, and compares the result with the same call made on a separate copy of the list.